The unit's view-attach calls (IO list, config, external) now expect a view abstraction rather than raw widget pointers. The test rig still passes its widgets directly, so it no longer builds. It needs updating so the unit tests compile and run against the new interface.

TUnitRig::AttachViews currently hands the addresses of its LiveView, ConfigView and ExternalView members straight to Unit.AttachIOListView, AttachConfigView and AttachExternalView. Those attach methods now probably take a TTreeListView-style wrapper instead of the underlying tree widget, so the rig has to construct the wrapper around each member widget. I can include ui/Treelistview.h and wrap each view in a new TTreeListView. I'd rather not add a mock view here. The rig exists to drive the real widgets, and its assertions presumably inspect LiveView and friends directly.

Ownership is the main open point. Allocating with new only makes sense if the unit takes ownership of the attached view and deletes it. Otherwise the rig leaks three wrappers per test. I still need to check how the attach methods store the pointer. The wrapped widgets are rig members, so the rig must outlive the unit's use of them, and I have to confirm the destruction order. The tests should pin down that data loaded into the unit still appears in the same underlying widgets.